The Win32Console test that checks the console code page is left alone and that lines reach the console whole carries a wordy comment and a closing code-page assertion that adds little. Trim both so the test stays short and readable while still proving what its name promises.

The test saves the original output code page, probably sets it to 850, and writes "a — b" through the console descriptor. It then reads five characters back with ReadConsoleOutputCharacterW from the line above the cursor, expects L"a \u2014 b", and asserts GetConsoleOutputCP() is still 850 before closing the descriptor and restoring the original page. Its comment spends two sentences on why the page belongs to the parent shell and why the em dash survives. I am tidying the Win32 tests alongside other trims, so I shorten the comment to two lines with the same two points: the page is shared with the parent shell and a killed run would never restore it, and a line goes as UTF-16 whatever the page.

I drop the trailing 850 check. Before I do, I need to confirm that the unchanged middle of the test still pins the page as untouched, because the test name claims it. If that middle does not cover it, I keep the assertion. The readback of the em dash stays as the real proof that the text arrives whole. The restore through SetConsoleOutputCP(original) stays at the end.